Every modulation engine (random, gate sequencer, 2D LFO, step sequencer, XY, math, envelope follower, shaper) repeats the same constructor, prepare and process boilerplate: block sizing, channel lookup, and clearing the output when the unit is powered off. Consolidate this so each engine only supplies its own DSP. For the random engine, the draw hold-off must keep counting down while the unit is off.

Right now QoRndEngine has its own constructor that only forwards to QoModEngineBase. Its prepare stores the spec and calls restart. Its process finds the sample count and the channel block for modId, returns early on an empty block, counts down drawHoldoff, and then clears the channel if record.power is false. The other engines repeat nearly the same wrapper. I want the base class to run that wrapper: it asks isPowered, calls whileOff when the unit is off, and otherwise calls processUnit with the output block and sample count. Each engine then inherits the base constructor and overrides only those hooks. Engines that need extra buffers or a capped block size can also override prepareBuffers or maxBlockSamples.

For random, the detail that matters is that the hold-off currently decreases before the power check. That means it counts down whether or not the unit is on. So I move the decrement into countDownHoldoff and call it from both whileOff and processUnit. isPowered reads rndData[index].power. I probably need to check that the base clears the outputs when a unit is off and skips zero-length blocks, as the old code did. A test should power the unit off for more than minSamplesBetweenDraws samples, then power it on and confirm it can draw right away.